When a date box in the installed-item window holds typed text it refuses, closing the window simply does nothing, and no save or discard question is asked. The user can only close by fixing the text. Closing should still offer Save, Discard or Stay. Discard should close. Save should keep the window open until the refused text is corrected.

Today `closeEvent` first calls `CommitTypedEditor(*this)`. If any date box refuses its typed text, the event is ignored and the function returns, so `AskSaveBeforeClosing` is never reached. Only when the commit succeeds and `HasChanges()` is true does the user get the question. `RecordWindow::closeEvent` has the same early return, so I want one shared helper, `AskBeforeClosing`, that both windows call with their own has-changes check.

The helper commits the typed editors. If the commit succeeds and nothing changed, it answers discard without asking. Otherwise it asks, because refused text counts as something the user may want to keep or drop. If the answer is Save but the text was refused, the helper commits again so the refusal is shown at the box, and if that commit is refused again it answers Stay.

In `InstalledItemWindow` the `!changes_posted_` branch then covers all cases. Stay, or a Save that fails `PostChanges()`, ignores the event, and Discard calls `CancelChanges()`.

Tests should pin three cases. Refused text with Discard closes the window. Refused text with Save keeps it open. A clean window closes with no question.